Test probes can only be started as exact copies of process_probe.exe. Some tests need a running probe whose file has extra data after the executable's last byte, for example to check how labels or checksums treat such files. The helper that starts probes should support this.

Today ProbeSet::Start copies process_probe.exe to the target path with CopyProbe and then launches it. It waits for the first heartbeat, and a child is optionally started first. There is no way to change the copy before it runs, so every probe file is byte-identical to the test binary. I want an optional third argument, `appended`, that defaults to empty in the header so existing callers keep working. After a successful copy, and only when `appended` is not empty, I read the copied file back with ReadBytes and write it again with the extra bytes concatenated. A program still runs with trailing data behind it, so the heartbeat wait should work as before.

If either the read or the write fails, Start returns nullptr. That matches how a failed copy is already reported, so callers need no new error path. I prefer reading and rewriting over an append-mode open because ReadBytes and WriteBytes are probably already available in this helper. Doing the step in Start, and not in CopyProbe, keeps the child copy untouched. A test should check that a probe started with appended data still reports its heartbeat, and that the file's contents end with the appended string.